The factors worksheet gives no way to see how a factorisation was worked out. The frame is gaining a Working pane that shows the steps behind a result, and the factors window should feed it. By default the pane should follow the newest factorisation, or whichever row the user picks in the list. It should stay correct after a worksheet file is loaded, and it should show nothing while the list is empty.

FactorsWindow puts each factorised row at the top of lstFactors_. It does this through addRow, which marks the worksheet changed and scrolls to the top. Loading a worksheet does the same with setRows. Nothing in the window tracks which row the user is looking at, and the window does not override the frame's new currentWorking(), which returns nothing by default. So the Working pane would stay empty for this worksheet. I plan to copy what the bases window does. I keep a std::optional<ShownRow> that I build in buildControls, once lstFactors_ exists. I tell it Newest::Top, because factors are added at the top, unlike bases, which add at the bottom. Its callback is shownValuesMayHaveChanged, so that picking a row refreshes the pane.

After adding a row and after loading a file, I call followNewest so the pane moves to the new top row. currentWorking() returns nullopt when no row is shown. Otherwise it hands the row text to FactorWorkingForRow together with factoriser_, so the working is built from the text on show rather than from a cached result. Tests should check three things. The pane follows a new factorisation. Choosing an older row switches the working. An empty list, or a file just loaded, gives the right result.